Stopping a picture upload can hang when the device stops reading while an upload is in progress. The sender thread gets stuck in a send that never finishes, and Stop waits for it indefinitely. A stalled device should not freeze shutdown. Stop should return promptly even if a chunk is mid-send. A chunk that cannot be sent within the link's timeout should also fail on its own, rather than blocking forever.

Today the sender's send callback calls SendCommandContentWithoutRecv with a timeout of -1, so a chunk send waits as long as the device leaves its receive buffer full. In Stop, when a sender thread exists, I only call EnableCommandCallBack(id, 0) and leave the socket up, because the sender might be inside a send on it. Stop then wakes the sender and waits for it. A sender blocked on a full buffer never notices the wake-up, so Stop hangs.

I'll fix this in two places. First, in UploadLinkToDVR I keep the receive timeout derived from RequestLinkRecvTimeout(nominal) in a new member, m_sendTimeoutMs, and pass it as the send timeout. A chunk that can't leave within that time then fails through the normal chunk-sender error path. Second, Stop always calls StopCommandConnection(id) under m_linkLock. That shuts the socket down, so a blocked send returns immediately. The descriptor stays open until the link is closed later, so a sender still inside a send never writes to a reused number. For that reason I prefer shutting down over closing the socket early. I will still check that CloseCommandConnection really happens only after the sender has been joined. The audio session has the same pattern and gets the same treatment, including its download path.

A test should use a loopback pair with small socket buffers and a device side that stops reading after the upload starts. It should check that Stop returns quickly. Separately, it should check that, without any Stop, a stalled chunk fails after about the receive timeout.